Frames in the idle-screen preview are shared by several elements: a soft key's states, a JoyPad label's on and off sets, the clock face. Given a frame and the current view, nothing tells which element that frame is showing. The element page needs this answer so it can act on the right element.

writeDroppedFrame already maps a frame to the records it shows in the view's state, but it only writes rectangles and never names an element. The element page is taking over the picture and placement handling that PropertyPanel used to reach into the page for. So the page probably needs a plain frame-to-element lookup that follows the same view rules. I am putting elementShownBy beside writeDroppedFrame and driving it from elementTable, so that the view rules live in one place and are not copied into the page.

The lookup walks elementTable and skips entries with no frame or a different frame. For a KeyState entry it checks that view.keyState(entry.key) equals entry.state. A JoyPadOn entry needs view.joyPadShown, and a JoyPadOff entry needs it false. Any other effect always counts as shown, which probably covers the clock face, though I should check that the clock face has a table entry. The first match wins, so table order matters. A frame that matches nothing gives ElementKind::None.

Tests should check three things. A soft-key frame should give a different kind when the key state changes. A JoyPad label frame should flip with joyPadShown. An unknown frame should give None.